The refusal test for a link to a character device points the link at the system's /dev/null. When the suite runs as root, as it does on CI, a writer regression that follows the link and replaces its target could overwrite the real /dev/null on that machine. The test should keep checking the same refusal without putting the system device at risk.

Today the LinkToCharacterDevice case uses an inline lambda. It creates a symlink "null.png" in the test folder pointing at "/dev/null" and expects FileWriteError::TargetIsSpecial. That is harmless for an ordinary user, who cannot replace /dev/null. Under root, though, the only thing standing between a buggy writer and the system's null device is the code under test, which is a poor guard. I could skip the case when running as root, but that would drop the coverage exactly where the suite runs most often. I could check geteuid first, but simply attempting mknod is more direct. If mknod succeeds, I have a device of my own. If it fails, whether from lack of privilege or a container without the capability, I fall back to /dev/null, which that process cannot replace.

So I move the setup into a named helper, MakeDeviceLink, next to MakeFifo and MakeSocket. It tries mknod on "null-device" in the folder with S_IFCHR, mode 0666 and makedev(1, 3), links "null.png" to whichever device it ended up with, and returns the link. makedev needs sys/sysmacros.h. Either way the link resolves to a character device, so the expected result stays TargetIsSpecial. On a nodev mount the node still reports as a character device, which is all the refusal check looks at. The test pins that refusal. If the writer regresses, only the throwaway node in the test folder can be clobbered.